The standalone render tool opens a level without setting up the load hooks and per-frame render hook that the game sets up when it joins its subsystems. The light-style frame tick, the texture-page free hook, and, in OpenGL mode, the model-texture and GL load hooks may therefore be missing. The tool should prepare the same hooks before opening a level so its output matches the game's.

In main, the tool parses options. When OpenGL is requested, it starts OpenGL, calls InstallOpenGlServices, sets the lighting option and points open.renderer at gRendererGL. Then it calls OpenRenderLevel. The renderer's load-hook setup is being split in two. Filling gWorldLoadHooks, which now includes freeKelPage, becomes FillRendererLoadHooks. Setting the per-frame tick, now stored as gRenderHooks.frameTick, becomes InstallRenderHooks. JoinSubsystems in the game calls both. This tool probably never goes through JoinSubsystems, so nothing sets these for it, and it has to do it itself.

I'm following the pattern the benchmark and GL tests use. In the GL branch, right after InstallOpenGlServices, I call InstallModelTextureHooks and FillOpenGlLoadHooks(&gWorldLoadHooks). Then, for both paths, I call FillRendererLoadHooks and InstallRenderHooks before OpenRenderLevel. Filling the global in place keeps whatever defaults it already holds. I still need to check whether entity and model hooks matter here. A useful check is that a software and an OpenGL render both have a non-null freeKelPage and frame tick once the level is open.